The main launcher form, and the UI helpers around it, reach for the process-wide launcher context and download engine by calling their singletons from anywhere. This makes the form hard to construct with explicit collaborators and hard to reason about in tests. We want the context and the download engine taken once at startup and handed to the form and its helpers. The main window should be read through the context's accessor rather than a public field. The form tests need to construct it the same way.

Right now the form's implementation file has a local Ctx() wrapper around LauncherContext::Instance() and free helpers such as EnginePaused and PreDownloadTransferring that hit the singletons directly. The tab helpers do the same with Text, ShowOccupied, PostTogglePause and MainWindow. The destructor and the termination-signal handler read ctx.mainWindow as a raw field. I'm making Main the one place that calls Instance() for both the context and the DownloadManager. From there ctx and downloads flow into WatchTerminationSignals, InstallModules, MainThread and CreateUiShell. MainForm gets a constructor taking both by reference and keeps them as members. The helpers take the context or engine as a parameter. I could have kept the singleton calls and only hidden them behind one accessor, but that would still leave every caller tied to global state. Passing references makes the dependency explicit at construction.

Lambdas that used to call Ctx() lazily now have to capture something. Where a callback can outlive the call, I capture a pointer to the context and keep the existing weak-flag alive check. The context is a process-lifetime singleton, so the pointer stays valid. Reads of the main window go through mainWindowSink(). In this test file, the setup constructs MainForm with both Instance() references and includes the download manager header. The registration and exit tests now check mainWindowSink() instead of the old field. They should still pin down that the form registers itself on creation and that the sink goes back to null once the window closes.